When the hang prompt is up and the user clicks Reload just as the page starts answering again, the click can be lost. The prompt closes itself as Wait the moment the page answers, so a reload the user chose is dropped. Or it goes ahead without first waiting for the page's pending saves, as any other reload would. A Reload click made in that moment should still count and should wait for the saves like any reload.

Today the probe callback in HangPrompt::State posts TDM_CLICK_BUTTON with waitButton to the prompt as soon as a probe is answered, and TDN_CREATED does the same if the page already answered. So when the answer arrives at about the same time as the user's click on Reload, the synthetic Wait click can get in first and close the dialog. The user's choice is then lost. I want the prompt to linger briefly after the answer instead. I'll record answeredAt the first time answered flips to true, and let the TDN_TIMER handler click Wait only once closeAfterAnswer, one second, has passed since then. I'll drop the immediate posts from the callback and from TDN_CREATED. Doing this through the timer the dialog already has keeps it in one place, with no second timer or message. Only the first answer sets the timestamp, so later probes don't keep pushing the close back. The header comment should say the prompt closes "a moment after" the page answers.

The test should pin down the race. It makes the page hang, waits for the dialog, and has the scripts answer "true" again. Then it posts BM_CLICK to Reload. It should see the reload navigation held and cancelled until the saves are flushed, and after the flushed message it should see a second document loaded by a navigation whose how is "reload".